Today, `set dpi` accepts any value that passes the general DPI check, even one the connected model cannot do. The falcon takes 50 to 16000 in steps of 50 and the kite takes 200 to 5000 in steps of 100. A bad value should be refused with a clear message naming the model and its accepted range, and nothing should be sent to the mouse.

Right now setDpi parses the list and rejects non-numbers, values over the generic ceiling and more than 7 stages. It then opens the device, pads the list to 7 with zeros and emits sig_ChangeCPIListValue. Nothing compares the values with what the model supports, so 16050 on a falcon or 825 (off the 50 step) goes straight to the mouse. The model is only known once openDevice has set m_mouseType, so the check has to come after opening and before the padding and the request. The zero padding must not go through the check. I plan to look up a per-model range from m_mouseType through a shared dpirange helper rather than hard-code limits here. That way the range and its describe() text come from one place.

Opening the mouse may create the DPI page's gear file. The badInput test should therefore look for Config*.json files instead of requiring an empty MouseFile directory. It should also check that the simulated falcon still holds its factory stages: 7 of them, the first being 800. It should pin the message text for the falcon range, the falcon step and the kite range.